Broken files get their "set aside" names from two separate places. The transcription file code builds its own timestamped name, and the broken-copy code builds another. The two could drift apart, so files from one kind of failure would be named differently from files from another. One naming scheme should serve both, so broken files are always named the same way.

The broken-copy file keeps a private helper, CopyName, inside its anonymous namespace. It builds the copy's name from the path, a local time and an attempt number, and adds "-n" when the attempt is above 1. The transcription code has its own LocalTimeStamp and appends ".broken-" plus the stamp itself, with a FileExists loop adding "-n". These are two copies of one rule. I will move the helper out of the anonymous namespace as harkwell::BrokenFileName, declared in the broken-copy header, and have the transcription code call it. The second-resolution formatting currently in CopyName's body then decides what both produce.

The transcription caller's first call passes only path and time, so the header declaration probably needs a default attempt of 1. That should be checked there. The transcription side must take the time once and reuse it across its retries, so the stamp stays fixed while only the suffix changes. KeepBrokenCopy keeps its O_EXCL loop and its failure detail; only the name changes. A test should check that both paths produce the same name for the same path, time and attempt, and that attempt 1 carries no suffix.